In TCustomParser::Value(), the line-continuation backslashes in the SOLVANE_ONE and SOLVANE_TWO macro definitions are misaligned. Some sit in one column and others far to the right, so the macros look ragged and are harder to scan. I want them lined up in a single column. The macros' behaviour must not change.

The dispatch switch in Value() builds its case labels from two helper macros. SOLVANE_ONE emits a case for the operation code K and one for K | fromPrevious1. SOLVANE_TWO adds a third case for K | fromPrevious2. Each label calls Compute<K> with the operands or with previous. The continuation backslashes trail the lines at different columns. The #define lines end earlier than the case lines. The case lines all push their backslash to one shared column past the #define lines' backslash, probably because the lines were edited after the padding was set.

I'm only going to re-pad whitespace before each backslash so all continuations share one column, wide enough for the longest line. The tokens stay exactly as they are. The case labels, the Compute<K> calls, and the final lines of each macro, which need no backslash, are all unchanged. So the preprocessed output is identical. The one hazard is trailing whitespace after a backslash, which would break the continuation. I'll make sure each backslash is the last character on its line. No test is needed beyond the file still compiling and the existing parser tests still passing.